When several products share one x (the decoder's q, k and v projections, or its gate and up) and prefill has many rows, each matrix is currently handled by its own panelled call: x is quantized again for each matrix and the threads are set to work once per matrix. Small matrices such as k and v leave threads idle. The wanted outcome is that products sharing x quantize x once and hand the panels of every matrix to the threads in a single call. Results must stay equal to the separate products, including panels that end inside a matrix.

Today panelProduct takes one MatrixView w and works out everything from it. The panel count is the rows of w divided by panelColumns, rounded up. The prefetch lambda asks for rows p * panelColumns onward of w. The choice between packing every panel ahead and giving each task one panel with every row turns on whether panels < 4 * threads. The scheduling itself never touches w except through that prefetch and the count. Pack and tile already receive a panel index p rather than a matrix. That is what lets the shared path treat the panels of several matrices as one sequence: it needs to map a global p to a matrix and a starting row, and nothing in the scheduler has to know matrices exist.

So I'll lift the body into productOverPanels. It takes a plain panel count and a prefetch callback alongside pack and tile. panelProduct stays as a thin wrapper that computes the count from w and builds the same prefetch lambda, so existing single-matrix callers behave as before. I could instead make the scheduler take a span of matrices. That would tie it to the quantized layout and to a fixed panel width, while a callback keeps it generic and leaves the mapping to the caller. The caller knows how its panels are laid out.

In quantizedPanels I'll take the span of SharedProduct and compute a prefix of panel counts per product using kPanelColumns. A locate step then turns p into the product and its first row n0. Prefetch, pack and tile all go through locate. The tile's column masks must use that product's own row count minus n0, so the last panel of a matrix masks correctly even when the matrix's height is not a multiple of 16. y and ldy come from the product, offset by n0. x is quantized once using the first weight's groups and cols; this relies on the products being quantizedAlike. I still need to check that matmulShared only routes sets that pass that check, and that its comment now reflects prefill as well as decoding. The linear scan in locate is fine for a handful of products.

The test should compare shared against separate products across both scheduling branches. One case should have unequal, non-multiple-of-16 heights with enough rows that each task gets a panel (m = 37). Another should have too few panels, so rows are split and panels are packed ahead (m = 300). A set with differing widths should still take the separate path. The comparison pins down that a panel ending inside one matrix never bleeds into the next, and that each product's y is written at its own offset and stride.